The HTTP layer of kestrova_srv's web API takes its result type from velloc's utilities. That ties generic request-body handling to a domain library. The result/error type should come from a shared, project-neutral home so the web layer and velloc both use one common definition.

Right now this header includes "util/result.hpp" and spells its fallible returns as velloc::Result. That covers BodyReader::read_some, which yields a byte count or a BodyFault, and read_whole, which yields the collected body or a BodyFault. The HTTP code has nothing to do with velloc. The only reason it names that namespace is where the result template happens to live. Velloc's own code, such as its file I/O and parsing helpers, is moving to common::Result and common::Err from "common/result.hpp". So the web side should follow, instead of keeping a forwarding alias in velloc.

The change is purely nominal. The signatures, the BodyFault values and the behavior stay as they are. Every override and caller has to be switched in the same step, or the overrides stop matching the pure virtual. That means StringReader, ConnectionBody (including its fail helper's Err return type), and read_whole's Err returns for TooLarge and forwarded errors. Tests should still check that read_whole reports TooLarge past the limit and returns the body otherwise, for both the buffered and the streamed paths.